The dataset ignores its Filter property. When a user sets a condition such as "NEV like 'zs%'" and turns Filtered on, every row is still walked and counted, and only OnFilterRecord has any effect. The condition should restrict the rows the dataset walks and counts while Filtered is on. Changing the condition or the filter options should take effect at once. Turning Filtered off should bring back every row.

Today TTdbDataSet overrides, of the filter setters, only SetFiltered and SetOnFilterRecord. The SQL text and the FilterOptions go to the base TDataSet, and the engine cursor never hears about them. The table engine can filter on its own: TdbTableSetSQLFilter takes a mode, and TdbTableActivateFilter turns the filter on. So I set the condition on the cursor instead of parsing it row by row in OnFilterRecord, and OnFilterRecord keeps working beside it. Every walk begins at InternalFirst or InternalLast, so both will call a single ApplyFilter. It sends the condition when Filtered is on and an empty one when it is off. The mode is 65 for a static filter, plus 16 for foCaseInsensitive, plus 32 for jokers unless foNoPartialCompare is set. I'll remember the applied text and mode so an unchanged filter isn't sent again. When a new filter is set, FFilteredRecordCount has to be reset, and a failure raises through RaiseEngine.

Edge cases: InternalClose must clear the remembered filter, because a new cursor starts unfiltered. SetFilterText and SetFilterOptions need overrides that call First() when the dataset is active and filtered, so the change applies at once. SetFiltered already moves to the first row. The test should pin the three mode values. It should also check that setting the text before Filtered leaves all 419 rows, and that the like filter gives only "Zs…" names with a matching record count. It should then check that OnFilterRecord combines with the filter, that a new condition takes effect at once, and that Filtered false returns 419 rows.